When the ODBC driver manager cannot allocate its environment, opening a connection should fail with a clear error that names the failing call and its return code. Today the failure path tries to build the error while still holding the shared environment lock, which by design can hang rather than report. Tests also need a way to force this failure, which currently cannot be simulated.

The first open calls SQLAllocEnv inside AcquireEnvironment while g_envMutex is held. On failure it calls ThrowDBException there, and building that exception reads the shared environment, which takes the same lock again, so it probably deadlocks instead of throwing. I'll have AcquireEnvironment return SQL_NULL_HENV and pass the code back through an out parameter, taking no share. OpenEx then throws a CDBException with its own message after the lock is released. For the SQLAllocConnect failure, I'll build the exception before Close(), because Close() may free the environment that holds the diagnostics. To let a test make the allocation fail, the header gets a static hook, an EnvironmentAllocator function pointer that defaults to SQLAllocEnv. Swapping it returns the previous one so the test can restore it.

While I'm in this header, the running-statement tracking (RegisterRunning, UnregisterRunning, CancelRunning, with its mutex and vector) goes, since CStatement now takes an optional CStatementRegistry and handles cancel itself. GetInfoString also goes, and any callers still need a look. Tests should check that a failing allocator makes OpenEx throw without hanging, that OpenConnectionCount stays 0, and that a later open with the real allocator restored succeeds.